Playing a tournament against the computer is not possible yet. The "Game against computer (tournament)" menu entry does nothing. The champion and network pages open with empty tables, and there is no score page during a game. The club and network records files are never read or written. A bad or missing records file goes unnoticed. Wanted: at start-up the records are read and checked, and the program refuses to run on a faulty file. A player can be chosen from the members table and play a recorded game. At its end the player sees the Top 10 result, and the information pages show the real records.

Right now the main window knows only the settings. At the end of FormPaint it writes them unconditionally. The champion and network commands build a TFormInfo and show it empty, and a file-local isLocalTournament helper sits unused. The menu command list lacks MGamePCT, MScore and CButton1, so those menu items can't reach runCommand. Nothing owns a LocalRecords. That is the whole gap: the records layer exists, but the window never creates or consults it.

I'll give MainWindow a LocalRecords member built from folder_.path in the constructor's initialiser list. This works because folder_ is declared before records_. I'll also keep an optional TournamentOutcome so the result of the last tournament game can be shown after the game ends. A TFormTable pointer holds the members table, created in FormCreate. The tournament logic is big enough that I'll put it in its own source file rather than grow the main one. The header gains private methods to read records at start-up, refuse a bad file, open the table, start and record or abandon a tournament game, show the Top 10 message and player info, and open an information page.

Start-up is the delicate part. On a freshly created folder I lay down first files before reading. If readAtStartUp reports a failure, I mark refusedRecords_ and queue the attention notice with the failing path. Then I close the window, all on a zero timer so it happens after the paint. FormPaint must return early in that case, without writing settings or starting timer2_. main then returns 1 when refusedRecords() is true, so the exit status shows the refusal. Records labelled "kaq" leave the settings file untouched. Slot 6 is a new player, which the computer always opens. Slots 1 to 5 alternate first move by the parity of Kon. Names are cut to ten characters. Recording ignores network games and modes outside 1 to 6.

For tests, I expose membersTable(), records() and refusedRecords(). I also add a Top 10 sink alongside the existing answer hook, so the kind-3 and kind-4 messages can be checked without a dialog. Tests should cover several cases. A corrupted or missing file must refuse start-up and give exit status 1. A first run must produce valid empty files. A slot-6 win must record the player and report the right kind, score and place through the sink. MScore must work only during a local tournament game.